When an imported record such as an ellipsoid or a coordinate system is refused as incomplete, the message only says it "cannot be saved" and does not say what is missing. It should name the absent XML element, for example the ellipsoid's Unit, so users can fix the file.

Today CAbstractDetails::invalidReason returns a given fault if there is one. Otherwise it complains about a missing Name, and in the remaining case it returns RecordStorage::incompleteReason. That last text is generic: an ellipsoid with no Unit and a projected system with no PrimeMeridian both get the same "Неполное определение … не может быть сохранено". The node is passed to invalidReason but never read, so nothing checks which linked element is actually absent. I plan to add a virtual requiredLinks() that returns groups of tags. Any one tag in a group satisfies that group, which covers a projected system accepting Datum or Ellipsoid. invalidReason will then append "нет элемента «X»" for each group that has no child element. Checking the XML node is better than guessing from empty fields, because the message can name the exact tag the user must add.

Ellipsoid and prime meridian need Unit, and a map projection needs MapProjType. A coordinate system needs CoordSysType, plus its links when projected. A test here should pin the ellipsoid case, where the text ends with ": нет элемента «Unit»".